A burst index entry accepts any positive frequency. A corrupted frequency cell, such as 1e-300, is therefore accepted, and so is a start timestamp so late that adding the burst's duration overflows. In both cases the burst's end time and sample times cannot be represented as int64_t millisecond counts. Construction should refuse such entries with std::invalid_argument, just as it already refuses a non-positive frequency. That way corrupted sources are caught early instead of yielding undefined or nonsensical times.

Today both BurstIndexEntry constructors call only checkFrequency. It rejects anything that is not greater than zero, NaN included, because the test is written as a negation. A tiny positive frequency passes. Then numSamples / frequency * 1000 is astronomically large, and converting it to int64_t or adding it to startTimestamp has no defined result. The same happens for a valid frequency when startTimestamp sits near the top of int64_t. The header comment should say that the first form also throws for such a span, and the data-based form should refer back to it.

I'll replace the call in both constructors with one helper that checks the frequency and then the whole span. It computes the span in double as numSamples / frequency * 1000 plus 0.5 for rounding. It requires its magnitude to be below 9.0e18, a bound under the int64_t maximum that also rejects infinity and NaN because the condition is negated. Only after that does it cast to int64_t and add to startTimestamp with __builtin_add_overflow, which catches a late start. Doing the add in double would lose precision near the limit, which is why I use the integer add. The helper uses the exclusive end, numSamples samples, so every earlier sample time fits as well. The tests should cover 1e-300 through both constructors, a start at max minus 10 with 2 samples at 1 Hz (span 2000 ms) throwing, and max minus 10000 with the same values still being accepted.